When a whole render target is cleared and a textured, modulated, alpha-blended quad is then drawn across full rows, the software rasterizer fills each row with the clear colour and then reads those same pixels back to blend over them. That is two passes over memory for a result that depends only on one known colour. I want the pixel kernels (portable, SSE2 and AVX2) to be able to blend a modulated texture run over a single known colour in one pass, without reading the destination. The output must match exactly what the fill followed by the blend produces today.

Today the kernel table offers modulateConstant, blendOver, modulateOver and fill. modulateOver always loads the destination. In the SIMD versions, OverSse2 and OverAvx2, a block whose texels are all fully transparent is skipped entirely, because the destination already holds the right pixels. The shader side is about to defer a whole-target clear and hand a span the clear colour instead of a filled row. So I need a kernel that takes `under` as a value, writes `out` and never reads it. Its result must equal fill(out, under, n) followed by modulateOver.

For the portable version I don't want a second copy of the modulate-over loop, with its white-RGB shortcut where only alpha changes. I'll lift the loop into a template that takes a callable `under(i)`. modulateOver passes a lambda that reads dst[i]; the new one passes a lambda that returns the constant. I'll mark it always_inline so the lambda folds away and the existing path doesn't get slower.

In SSE2 and AVX2 I'll add a second template flag, Onto, to the existing Over functions rather than writing new loops. The shortcuts for transparent and opaque blocks stay in place. A broadcast register `held` stands in for the loaded destination. One subtlety matters: with Onto, an all-transparent block can no longer be skipped, because the destination is unwritten, so it must store `held`. The opaque copy shortcut is guarded by !Modulate, and Onto is only used with Modulate, so it is unaffected. Under a white colour with opaque texels, the destination's share, under × (255 − alpha) / 255, is the same for every pixel. I can compute it once before the loop as `heldUnder`. Using only the low unpack is fine because `held` repeats one pixel, so both halves are the same. The scalar tail must call the portable onto routine, not modulateOver, or it would read garbage.

Edge cases to check: a colour alpha of 255 makes `inverse` zero, so `heldUnder` is zero and the result is the texel. n smaller than the vector width goes straight to the portable tail. The shader will probably call this even when the colour is plain white; that takes the whiteRgb path and still matches Over(Modulated(...)). In AVX2 the tail comes after _mm256_zeroupper, as before.

Beyond this file, PixelKernels gains a modulateOnto pointer between modulateOver and fill. Each aggregate initializer (kPortable, kSse2, kAvx2) needs the new entry in that position, or the function pointers shift silently. The shader and pixel store get the deferred-clear logic: a row is marked to clear, and the clear is done eagerly unless the span covers the row and blends onto it. A lock settles any pending clear first.

The kernel test should run modulateOnto on every available kernel across lengths that hit both the vector bodies and the tails. The output buffer should start with random contents, so any read of the destination shows up. Each pixel must equal Over(Modulated(tex, color), under), with colours both white-RGB and arbitrary. A rasterizer test should draw after a whole-target clear, using textures with stretches of transparent, opaque and partial texels longer than a vector. It should compare against the clear done first, on every kernel path.